In the overview window, the usage chart's legend titles are repainted only where their figures changed. After such a partial update, what is on screen in the legend area can differ from a full repaint of the chart. The test should catch this mismatch so the legend cannot go stale.

The test PanelsRepaintOnlyForNewTextAndNotWhileHidden already compares what the screen shows for a panel against a fresh grab of the same widget. That catches panels whose text was redrawn only partly and left old pixels behind. The chart's legend gets the same kind of partial repaint for its titles, but nothing checks it. A wrong update rect or a stale cached title could leave a mix of old and new figures on screen and the test would still pass. I am probably adjusting the legend repaint code in another file as well, and this check is what guards it.

I define the legend as the strip below PlotRect().bottom() plus 2, across the chart's full width, down to the bottom of the chart. I map its top-left corner into window coordinates, grab that region of the window from the screen, and compare it with chart->grab(legend). Both images are converted to RGB32 so a difference in format cannot cause a false mismatch. The check runs right after the memory panel comparison, before Memory is set back to 75 %, so it tests the state just after the legend's figures changed. If PlotRect().bottom() plus 2 lands at or past the chart's bottom edge, the legend rect is empty, so that offset may need a look.